The ATRP test for a refused recombination currently depends on what the kernel does once a chain reaches the longest allowed length, where refused additions still use up monomer. That behaviour at the cap is not what this test is about, and it makes the test fragile. The test should check only that a recombination the store refuses still leaves both radicals counted dead and the run terminated, with every monomer molecule accounted for.

Today ARefusedRecombinationStillCountsBothChainsDead gives two always-active chains 70 000 monomer molecules. One chain reaches MaxDP, its further additions are refused but still consume monomer, and the other chain ends a little short. The test then asserts that the longer chain sits exactly at MaxDP and that the two lengths sum past MaxDP. So it pins down both the refused recombination and the kernel's behaviour at the cap. If the handling at the longest chain changes, this test breaks even though the recombination logic is fine. I think that behaviour needs its own test, not this one.

I can keep the point of the test without going near the cap. With 40 000 molecules shared by two chains growing at the same rates, each ends at about 20 000, well below 32 767. The sum, 40 000, is still too long for one chain, so the recombination is still refused. Because neither chain is ever refused an addition, every consumed molecule ends up in one of the two chains. That lets me replace the two cap assertions with an exact one: ChainDP[1] + ChainDP[2] equals 40 000, keeping the "product would be too long" message. Random drift in how the monomer splits is far too small to push either chain to the cap.

The remaining checks stay as they are: out.Terminated, CPMonomerA[1] at 0, and both ChainLiving entries at 0. The comment needs rewriting so it no longer describes a chain reaching 32 767. Probably nothing else in this file depends on the old numbers.